The time and locale subcommands each accept --lang, --locale and --tz, but each defines and checks them separately. The checks and error messages are copied, and the help texts have already drifted: only the locale subcommand explains where each default comes from. The time subcommand's help is shorter. Both subcommands should take these device options the same way, with the same validation, the same error messages and the same help. A later fix or new device option should then need one edit, not one per subcommand.

In the time command, TimeOptions holds languages, locale and zone next to its own fields, such as server_zone, daylight and at. AddTime registers --lang with a comma delimiter, plus --locale and --tz. ApplyDeviceOptions then checks each language and the locale with platform::Locale::FromIdentifier and the zone with platform::TimeZone::Named. It fills a platform::DeviceOverrides and calls platform::SetDeviceOverrides. The locale command has a DeviceOptions struct and an ApplyOptions function that do the same thing, almost line for line. The only real difference is the help wording, and that is how the two have drifted.

I am moving the three fields, the option registration and the validation into a shared DeviceOptions in its own header. It gets an Add method that takes the subcommand and an Apply method that returns an error message, or empty on success. The locale command can then use a plain DeviceOptions instance. For the time command I let TimeOptions inherit from DeviceOptions rather than hold one as a member. That way options.languages and the other fields keep their names, and the time-only fields and their range checks on --unpack and the others stay as they are. The shared Apply must keep the current messages: "not a language identifier: ", "not a locale identifier: " and "unknown time zone: ". Validation must still happen before anything is applied. When no options are given, overrides is left empty but SetDeviceOverrides is still called, and I keep that behaviour too. The help text should probably be the fuller locale wording, with its notes on defaults, so the time command gains them.

Beyond the two commands, the new header and its source need adding to the build, which still needs a look. Tests should pin down that both subcommands reject a bad --lang, --locale or --tz with the same message. They should check that comma-separated languages still split for both, and that both commands' help lists the three options with identical text.